`info` on a Protracker module hides and changes what the file holds. The title and sample names come back with control and high bytes turned into spaces and trimmed, so a faithful or machine-readable dump cannot get the real text. Samples without sound are left out, though their names often carry the author's message. Track count, restart byte and starting speed and tempo are not reported at all. A file in another tracker format (XM, S3M, IT, MED, multichannel MOD variants) is just refused, with no word on what it actually is. I want all of this reported faithfully.

Today `readModuleDetails` passes the title and every sample name through `printable`. That function keeps bytes from 0x20 to 0x7E, turns every other byte into a space, and trims spaces at both ends. The loop over `info.samples` also skips any sample whose length is 0. `ModuleDetails` carries only the title, song length, pattern count and the samples that have sound.

The problem is that cleaning up text for the terminal happens at the point of reading, so no caller can ever see the stored bytes. A JSON consumer wants the names read as ISO-8859-1 and converted to UTF-8, and a high byte such as 0xE9 or 0xA9 is exactly what `printable` destroys. So I keep the stored bytes, everything up to the first NUL within the field's limit, in a small `stored` helper. Any escaping for the terminal moves to the code that prints. The expected text output still reads "[2J  table test", so that printing code needs a look to make sure it does the sanitising itself now. I also stop skipping empty samples, so all 31 come through. Display code that wants "with sound" counts has to filter on length.

For the new fields, `channels` is `PT_CHANNELS` and `restart` is the stored byte, reported as stored even though the replay ignores it. Speed and tempo are trickier. The values worth showing are the ones in effect once row 0's Fxx commands have run. I could scan pattern 0's first row myself, but that would duplicate the replay's effect handling. Instead I call `pt_read_row` on the module state and read `speed` and `tempo` from it. That advances the state, but the state belongs to this reading of a private copy of the image, so nothing playing is disturbed.

Separately, I add `otherFormat(head)` so the caller can say what a refused file is. It checks a table of signatures at byte 0 (XM, IT, the MMD variants), at byte 44 (SCRM) and at `PT_FILE_SIGNATURE` (M!K!, FLT4/FLT8, xCHN, CD81, OKTA). After the table, it checks the two-digit "NNCH" form. The `holds` helper checks the length before comparing, so a short file never reads out of bounds. The NNCH check requires two ASCII digits with a non-zero tens digit, so it accepts anything from "10CH" to "99CH". The comment says 10 to 32, so the wording and the check don't quite agree. M!K! is listed even though it is a Protracker tag, because the description refers to modules of more than 64 patterns. The function returns an empty string when nothing matches.

Other pieces move with this. The header gains the new fields and the declaration, and the `info` printer shows tracks, speed and tempo "(after row 0)", restart, and the sample table with the silent ones included. There is also a JSON path that converts names from Latin-1 and emits the file name with hex bytes when it is not UTF-8. I also need to confirm `<algorithm>` is present for `std::find` and `std::equal`, and a header for `std::isdigit`.

The tests should pin down the following. First, a title with an escape, a bell and a high byte. Second, a silent sample 20 whose name has a 0xA9 byte, showing up in both the table and the JSON. Third, speed 3 and tempo 150 set on row 0, with speed 5 set on row 1, so the report must show 3 and not 5. Fourth, the restart byte as stored. Finally, the signature cases: an "Extended Module: " file named as XM, and a file name that is not valid UTF-8, which should come out in hex.